Reports built for character (dot-matrix) printers always go out as raw text and printer codes, whatever the destination. On a print queue with a driver, the driver expects pages and the raw text comes out as a blank sheet. Printing to a file also ignores the file. Character pages should go raw only to a driverless queue or to the chosen file, and be drawn otherwise.

Today lvxPrintPages checks whether the first page is a TlvxDMPPage and, if it is, hands everything to lvxPrintDMPPages. That check ignores the printer's FileName and what kind of queue the printer is. The printer class needs to say whether it takes raw bytes. I am adding a virtual TakesRawText to the base that returns false by default. The CUPS printer overrides it and returns true only when the destination's printer-make-and-model is "Local Raw Printer". When the named dest cannot be found, it returns false, so the pages get drawn. The raw path in BeginRAWDoc, WriteRAWDoc and EndRAWDoc also has to write to a file when FFileName is set, so the printer keeps the open QFile in a unique_ptr member. That member needs a forward declaration of QFile in this header.

I am not reusing lvxPrintDMPPages. Instead TPrintRun gets a raw run that shares Begin with Run, so the choice and order of pages and the collated copies match the drawn path. Uncollated copies repeat each page's bytes, because no driver makes copies. Tests should cover:
- a driverless queue
- a queue with a driver, which should fall back to drawn pages
- printing to a file, including an error when the file cannot be opened
- collated against uncollated copies
- a page list.